Wipe outcomes still travel through the folder-run callback as bare ints, with -1 as a magic value for a folder file whose Load failed. Callers can pass any number, and nothing separates "no data" from a real code. I want the callback to report a typed wipe code, or no code when Load failed. The command-line tests must still check that the tool prints exactly what the core reports.

In this test file, the folder-run test collects each file's outcome from RunFolderWipe through a lambda taking `int code`, and compares those pairs with what the command-line tool prints. The core now hands the callback a `std::optional<TWipeCode>`, empty for a failed Load. The printed form stays a number, with -1 for the empty case. So the lambda keeps its pairs as ints and maps the optional itself: the code's value when present, -1 otherwise. I keep `int` in the pairs rather than switching them to the optional. The comparison is against parsed output, and the tool still emits -1 there. `ASSERT_EQ(counters.total, 7)` keeps pinning the count, and the per-file pairs pin that a failed Load shows up as -1, not as code 0.

The show-JSON test assigns `record.Load(...)` to a `bool`. Load's result probably no longer converts implicitly, so I make the conversion explicit and keep the `loaded` and `failed` logic unchanged. The `WithLf` helper is unused in this file now, so I delete it rather than leave dead code behind. The folder-wipe unit tests need the same callback signature change, and they also need their int-based `WipeCodeText`/`WipeCodeMessage` calls moved to the enum.